Tests that build standard-form streams need to know where each block lies inside the bit stream. They use this to work out how the decompression protocol will read a stream in the other form. Today the encoder hands back only the finished bytes, so a test cannot tell where a block's position set begins or whether the block holds any match. Tests need a way to get that block layout from the same encode call, so the stream is identical to what the plain EncodeWith returns and callers who ignore the layout see no change.

Today EncodeWith checks the options with ValidOptions, tokenizes the input, and passes the tokens to EncodeTokens. EncodeTokens cuts the token list into chunks of Options.MaxBlockCodes and calls PutBlock for each chunk. PutBlock counts frequencies, writes the literal and length code set, then writes the position set through PutSmallSet, then the codes. All of this happens inside one BitWriter. Nothing outside ever learns the bit offset where any of those parts start, so no caller can recover the block boundaries.

The simplest place to record this is in PutBlock itself, just before PutSmallSet writes the position set. At that moment W.Bits() is exactly where the position set begins. The block's tokens are all in hand, so I can also note whether any token's Code is at least 256, which means the block has a match. I will thread an optional vector pointer down from EncodeWith through EncodeTokens, with a default of nullptr on EncodeTokens, into PutBlock. PutBlock appends one entry per block. The other option would be to re-parse the finished stream in the test. That means duplicating the decoder's block parsing in test code, and it can drift from what the encoder actually wrote. Recording the offsets at write time keeps them true by construction.

The old three-argument EncodeWith stays as a thin forwarder that passes nullptr. Its output and its behaviour for existing callers stay the same. The new overload clears the vector first, so a reused vector never carries stale entries. It clears before the ValidOptions check, so a rejected encode leaves an empty list next to the empty stream. The offsets are in bits of the body that W writes, not the final output with the header. The header comment should say "bits of the bit stream", and a test has to account for the header bytes that WithHeader adds. The header also needs the new struct and the new overload declared.

Tests should check two things. First, the stream from the new overload is byte-identical to the plain call. Second, the number of entries equals the number of blocks. For a stream of pure literals every block should report no matches, and for repetitive text at least one block should report a match. The golden and section tests that read streams in the other form are the consumers.